When an interval data file cannot be read, the "ATTENTION" error panel appears and covers the choice lists. Hovering the rate command (TAUX_IMPULSIONS) opens its list, but the list is drawn under the panel. The user cannot see or pick a new rate, even though picking one is how the program looks for the file again. The panel should stay above the drawing but sit under the choice lists and under the page overlay. A user should then be able to choose another rate while the panel is shown, and the panel should go away once a file is found.

Right now the PELDRIN constructor builds the error panel DISK_0 and its three labels near the end, after the page lines (PAGE_LIGNES). It sizes the panel to its design size and hides it. Then RECHERCHE_FICHIER and ECHEC_FICHIER show it and call raise(). Qt stacks siblings in the order they are created, and raise() moves a widget to the top. So a late creation plus raise() puts the panel above everything on the form, including choice lists like MODIFTAUX_List that are meant to open over it.

The fix is to give the panel a fixed place in the stacking order and stop moving it. I'll build DISK_0 right after FIN and before the commands. That should put it above whatever is created earlier, probably the drawing, and below the command lists and the page overlay, which are created later. I'll also drop the two raise() calls, because any raise() would undo that order. I could instead keep raise() and then raise each list when it opens. That spreads stacking fixes over every list and the overlay, and it breaks the first time someone forgets one, so I prefer the fixed order. The setup of the panel stays the same, including the odd negative x of DISK_2. Only its position in the constructor changes, plus a comment saying where it sits in the stack.

Edge cases: the panel can become visible before any list has opened, and it can stay visible while the user is on the series screen. In both cases the list must still open on top. Picking a rate runs the file search again, so if the file is still missing, the panel must simply stay visible rather than move back on top. I still need to check whether any other code raises DISK_0 or lowers the lists.

The test should start with a missing file and check the panel is visible. It should hover TAUX_IMPULSIONS, take a point where the list and the panel overlap, and check that childAt there returns the list or one of its children. After clickRow(0) it should check ACTIV_I is 5 and the panel is still visible. Then it should write SOLBEQ_12.IVD, pick another row, and check the panel is hidden and INTERVALLES_SERIE_I[0] is positive.